Batch editing splits each file into one entry per line before looking for keyword and TILT= lines. On large files most of those lines can never be touched, so the work is wasted. Editing should cost less, and every file it writes must stay byte-for-byte what it writes today.

Today BatchRun::processFile splits the bytes it reads with splitLines, one entry per line, and hands that to keywordPlaceOf and msbAddReplaceKeyword. Most lines, such as photometric numbers and blank lines, can never be matched by an edit. I plan a second splitter, splitLinesForEdit. It keeps apart every line that could matter: the first line, the last line (so the write still leaves it without an end when it had none), any line holding '[', and any line starting with the TILT prefix. Each run of the other lines becomes one entry, their non-blank texts joined with CRLF. A run that is all blank keeps its first non-empty blank line as a spacer. A wholly empty run becomes an empty entry. This way the editor's blank-line handling, probably trailing-blank removal, should see what it saw before.

This is probably not byte-identical in every case, because joinLinesForWrite chooses the line ends, and inner blank lines in a run are dropped. So the proof has to be equivalence after editing, not a split that round-trips. In the fuzz target, for both remove and add, I edit the per-line split and the run split and require joinLinesForWrite to give the same output. A unit test does the same on CRLF, LF, a trailing Ctrl-Z, blank and whitespace-only lines, and a late [A] after TILT. It also checks that the run split never has more entries than the per-line split.